Naming across the game code is inconsistent. Some identifiers use British spelling ("Colour"), some are in Portuguese (the victory and player-change callbacks), and the slot-count constant is vague about what it counts. Contributors have to guess how things are spelled. I want the naming made consistent in American English with clearer names, and gameplay left unchanged.

In this file, the helper that randomly assigns a colour to kDiscsPerColor discs is called ColourDiscs, while its own parameter type is DiscColor and the constants are kColorGreen and kColorRed. I'm renaming it ColorDiscs so it matches them. It lives in an anonymous namespace, so the only callers are the two calls in StandardLayout, and those are the only other places I need to update here. SlotPosition checks its slot argument against kSlotCount. That constant is being renamed to kDiscSlotCount in the header, so the check has to use the new name, or the file stops compiling. The bounds are still 1 to 20, and the early return of false is unchanged.

The same cleanup covers the Portuguese callback names elsewhere: vitoria becomes victory and mudaJogador becomes turnChanged. Code that registers those callbacks still needs to be checked. All of these are renames only, so no behaviour should change. A successful build plus the existing layout and slot-position tests, which should still pass unchanged, should be enough to show that.